The messages notifier repeats the same room query (messages table, select, this group, ordered by creation time, limited to a page) in build, loadMore, loadGap and catchUp. It also copies the same optimistic update, publish, write and roll-back-on-refusal sequence in recall, deleteMessage and setPinned. The behaviour should stay exactly the same, with each piece written once, so later fixes land in one place.

Every reader builds the query from scratch. It calls from on messages with kMessageSelect, filters group_id by groupId_, orders by created_at descending and limits to kPageSize. After that only the created_at bounds differ: none in build, lt cursor in loadMore, gt and lt gap bounds in loadGap. I'll give the header a private helper that returns a supabase::PostgrestQuery holding the shared part, with an Order enum for direction and a limit argument. Callers then chain their own lt or gt filters and await it. That needs the postgrest header included here. Probably catchUp wants ascending order, which is why the direction is a parameter and not fixed.

The three writers all look up the message and keep the old shared pointer. They publish a locally changed copy or a removal, await changeOwnRow, and restore the old message if it throws while the notifier is still alive. One helper covers them: an optional Message::Changes where nullopt means remove, plus the row changes and the deleteRow flag. Tests should check that loadMore and loadGap keep the same filters, and that a refused pin or delete puts the message back and rethrows.